Today a spreadsheet file is limited by how many cells it holds. That count ignores how much text each cell carries. A file with few cells of very long text, or many shared strings, can still fill memory. The limit should be on the memory a file's reading actually holds: cells, their text and strings. A file past it should fail at once as too large.

Right now SheetBuilder::add bumps a shared cell counter before keeping each cell and throws once it passes kMostCells. A cell that replaces another at the same column still counts again. The counter never looks at text size, so a few huge texts pass unchecked. The shared strings are not counted at all. I'm moving the builder onto the shared HeldBytes tracker. In add, it takes HeldBytes::of(cell), which is sizeof(Cell) plus the text length. When a cell lands on a column already in the row, the old cell's cost is given back before it is overwritten. The same give-back applies in endRow when a repeated row merges into an earlier one and a cell replaces an existing cell. endRow also takes sizeof(SheetRow) for each non-empty row it ends, even one merged into an earlier row, because rows cost memory too.

The constructor now takes a HeldBytes& instead of a size_t&, so every caller that builds a SheetBuilder needs a look. Tests should check three things. First, a sheet whose total text passes kMostHeld throws the too-large error. Second, overwriting the same cell many times does not accumulate cost. Third, a merged repeated row frees the cells it replaces.